A calculated text column in the select list is treated as a non-NULL value even when it is empty. That is right for texts joined with "&", since "&" joins NULL as the empty text. It is wrong for a text function of NULL, which should give NULL. Conditions on such columns should compare as NULL, not as the empty text, so that results match the other data sources.

In EvaluateSelectedColumnConditions, `calculatedText` is true for any column with no `source` whose `currentValue` is TEXT or MEMO. Such a column goes through EvaluateExpressionText, so an empty result counts as a value. The reason given is that "&" joins NULL as the empty text. But the test catches every calculated text. A text function applied to a NULL column gets the same treatment, and its NULL becomes an empty string. Rows then pass or fail a condition they should not.

I want to narrow the test to expressions that actually join with "&". I'll add a small scanner over `c->expression.Text()` that returns true on an "&" outside single- or double-quoted text, so an ampersand inside a literal like 'a&b' doesn't count. A null expression pointer is read as empty. Any other calculated text then takes the other branch, probably the one that keeps NULL. A real parse tree would be more exact, but the expression text is already at hand and a quote-aware scan is enough here. A mixed case such as a function over a joined text still counts as joining, which seems acceptable. Tests should pin down three cases: a function of a NULL text column fails a condition where the empty text would pass, NAME & 'x' still treats a NULL NAME as empty, and a quoted "&" alone does not count as a join.